When the USB-serial line is lost at an awkward moment, the driver's states trip over each other. If the converter drops again while a found line is still settling (a loose plug), the second loss is ignored and the driver goes on to use a closed port as if it were back. A loss during the pump reset leaves the reset waiting for an answer that cannot come. Each mode has its own holds and timer stops, so a loss, a reply time-out and a settle can run side by side. Every loss should be handled once, by whatever currently has the line.

Today each part of the driver that needs the line alone takes its own holds. The port search takes `holdrequests` and `holdline`, the switch takes only `holdline`, the pump reset takes `holdline`, and `USBerrorsub` takes both plus a separate `m_recovering` flag. Each gives them back in its own order. The holds nest by count, so nothing stops two of these from being active at once. `LFtimeouttimer.stop()` is sprinkled through `wisselpoort`, `USBerrorsub` and `recoverytry` by hand. The reset stops it itself, and the restarts happen in scattered places.

The concrete failure is in the recovery. `USBerrorsub` returns at once while `m_recovering` is set, and the flag stays set until `recovered()` clears it, just before `pumplinked`. Suppose `recoverytry` reopens the port and then the device goes away again during `RecoverySettleMs`. The loss is dropped, and `recovered()` restores register 5, releases the line, starts polling and calls `pumplinked` on a port that is closed. A loss during the pump reset starts a recovery on top of the reset's holds, and the reset's wait has nothing to end it. No single place knows what has the line, so a loss can't be routed to whoever is in charge.

I want one state for the line instead of counters. The engine already has a `Phase` enum for its own steps. I'll extend it with the driver's states: Search, Switch, Reset, Lost and Found. Then `takeover(state)` and `handback()` replace the four hold and release calls. `takeover` ends whatever runs on the line first, whether a step, a time-out's flash and settle, or another state, and it stops the reply time-out. That lets the hand-written `LFtimeouttimer.stop()` calls in `wisselpoort` and `recoverytry` go. Requests already wait while the line isn't idle, so the separate request hold also goes. I also want to drop `receivebuffer.clear()` in the switch, but first I need to confirm that ending the link or step already discards the old reply.

Keeping the counters and just adding a re-entry check for the settle case would fix one symptom. It would leave the reset case and the timer bookkeeping as they are. With a phase, the `deviceLost` handler can dispatch in one place, through a `linelost` slot posted with a zero-time single shot. Search, Switch and Lost ignore it, since the search and switch already treat a failed open as a failed port test. Found goes to `lostagain`. Reset first ends the reset through `resetlost`, which cancels its wait, clears the write and poll holds and ends request 5, and then starts the normal recovery. `m_recovering` becomes a query on the phase.

In the recovery itself, `recoverytry` moves to Found once the port opens. After its read it checks `isOpen()` again, because the read can itself reveal the loss. `recovered()` checks the same thing before restoring anything. `lostagain` cancels the pending wait, takes Lost again, logs it, and records the device path, identity, pseudo-terminal flag and entry stamp again through a shared `notelost`. The tries then target the line as last opened. The saved status text and register are kept from the first loss. That matters: taking them again would save the error text and the register value 99 that the recovery itself set.

Tests should pin down four cases. A loss during the settle must lead back to retries, with no handback, no polling and no `pumplinked`. A loss during the reset must end request 5, clear the reset's holds and enter recovery. A loss during a search or switch must not start a recovery. After any handback the reply time-out must be running again and a waiting request must start.